When the user quits the program with "Sair", the toolbar's "Fechar" or by closing the window while a radio download is still sending, the transfer does not stop. It keeps pacing bytes out to the controller and the program stays alive until the whole transfer has been sent. Quitting should end the download at once, so the program closes promptly and the controller does not keep receiving data after the user asked to leave.

Today quitProgram only calls QCoreApplication::exit(0), and closeEvent calls it after closing the subwindows and accepting the event. A radio download waits between its bytes, and during that wait it yields to the window's event loop, which is why the menu can still be used. The exit request only takes effect once control returns to the outer loop. So the paced transfer runs to its end first. I don't want the window to know about the communication menu. So the window will emit a quitting() signal just before exiting, and the code that installs the communication menu will connect it to close comm->com(). With the port closed, the download should stop at its next byte, and the existing open/closed state handles the rest without the window reaching into the link code. closeEvent should emit only after the subwindows are closed and the event is accepted. That still needs a check that no other path exits without emitting.

The test will set rf_delay_count to 1000, compile a small program and open the RfCOM channel. It will then queue a trigger of "Sair" with a zero-delay singleShot, so the quit fires from inside the transfer's wait, and then choose TxPGM. It should check that the port is closed. After waiting briefly, it should also check that the controller received fewer bytes than the full 8 + 1 + program_size + 8 sequence.